The tags screen has no check that its text stays readable when the app's appearance changes while the screen is open. A screen built in dark mode and then switched to light, or the reverse, might keep colours from the first appearance. The risk is highest for the grey category descriptions and for the selected tag's description while the mouse is over its row. We want a regression test that builds the screen in each appearance, switches live to the other, and confirms every drawn text meets the readability rule.

The tags screen tests already cover selection, opening category logs and other behaviour, but none of them switches the appearance while the screen is on display. Colours that are picked once at construction, or a hover state that keeps an old palette, would go unnoticed. The neighbouring category screen test and the settings popover test are gaining the same kind of check. I will use the helpers from support/Appearances.h, which provides AppearanceRestorer, and support/DrawnTexts.h, which provides expectTextsReadable, rather than write colour comparisons by hand.

The test has to produce the texts that are hardest to read. By default the categories may have no descriptions, so I give every asset category the description "Held in the family's name" and the first liability category "Paid monthly". The test loops over starting dark and starting light. Each time it sets the appearance, builds a fresh TagsViewController, resizes and shows it, selects row 0 and processes events. Then it sends a QEnterEvent to that row's index widget. I assert that the widget exists and that TableRowView reports mouseInside(), so the hover path is really exercised and not silently skipped. After that it switches to the other appearance and processes events again.

The expectation is that expectTextsReadable over the screen returns at least 10 texts. Requiring a minimum count guards against the check passing because nothing was found. SCOPED_TRACE labels which direction failed. AppearanceRestorer returns the global appearance to its earlier state so that later tests are unaffected. The screen is rebuilt on each pass, so state from the first direction does not carry over into the second.